The appended-data tests give the full path of the program file through the variable that holds the executable's path. The engine probably now reads that file's full name from a separate variable. The tests need to give the path there, or they stop opening the pack and stop checking the appended-data case.

Right now ScriptListSourceOrder writes the full path "…\data.kpf" into g_szExePath. With appended data, every pack opens the program file, so the loader needs that full file name. FileLocationTest does the same with "…\game.exe". The engine probably keeps the executable's full file name in g_szExeFile now, and g_szExePath probably holds something else, most likely the folder. If so, the path the tests write is never used for opening the program file. Either nothing opens or the wrong file is read. I'll make the snprintf calls write into g_szExeFile with the same size bound.

Teardown must clear g_szExeFile so a leftover path can't reach a later test. In the script-tables fixture I keep the g_szExePath reset as well, because other tests may still set it. The file-location fixture only ever set the file name, so its reset moves to g_szExeFile. For each source-order case, the tests should still show that LoadScriptList returns 0, finds exactly one script, and names it as expected. They should also show that subfile reads count from the appended base.